gbcode-lookup works one character or one code at a time. Today there is no way to see a whole GB2312 area, the grid of 94 places that the code tables print. If I want the layout of area 16, or of areas 16 through 55, I have to feed it every code myself. I want to ask for one area or a range of areas, written like 16 or 16-17, and get the whole grid. It should come as table, csv or json like everything else, and also as an HTML page I can print. Bad or reversed areas should be rejected with a clear message.

Right now the command-line parsing has four modes. The default is text, and the others are set by --code, --exchange and --internal through SetMode. SetMode refuses a second mode with the message "one of --code, --exchange and --internal". The formats are the four words table, csv, json and c, and a static_assert ties the word order to the Format enumeration, checking that kC is 3. Every mode takes operands, either TEXT or codes, and turns them into rows for a RowWriter. Nothing walks a whole area. That is the gap: the program answers point questions, but it has no view of a range.

I'll add an --area option that takes AA or AA-BB and sets a new Mode::kArea. Parsing splits the value at the first dash. Each side goes through a small helper that accepts one or two ASCII digits, using the same IsDigits/AsciiDigits check the code already relies on, and returns 0 for anything invalid or above Cp936::kAreas. Zero works as the failure value because no area is numbered 0. With no dash, lastArea equals firstArea. The whole value fails if firstArea is 0 or lastArea is below firstArea. A bad last area also gives 0, which is below any valid first area, so that one comparison covers it. This means "0", "95", "", "16-", "-17", "17-16" and "123" are all rejected. Both "1" and "01" are accepted. Only the first dash counts, so "16-17-18" leaves "17-18" as the second part, which fails the length check. The failure message names the form and the range 01-94.

I considered making --area a filter on top of the existing modes, but it really is a mode of its own. It is exclusive with the other three and takes no operands. So it goes through SetMode, and the exclusivity message now lists --area too. CheckOperands gains a kArea case that refuses operands with "without TEXT or codes" and refuses --steps. --steps stays one character or one code; its help text now also mentions the single character on standard input.

The HTML output only makes sense for a grid page, so I add "html" as a fifth format word. The static_assert moves to Format::kHtml == 4, and I have to check that the enum in the header gets kHtml in that position. After the mode switch, CheckOperands rejects --format=html unless the mode is kArea. Format c with --area is not rejected here. The area writer has to decide what c means for a grid, or refuse it, and I still need to look at that.

Outside this file, the Run function needs to branch on Mode::kArea before building a RowWriter. It calls a WriteAreas in a new Areas unit, releases the output and returns success. That unit has to produce one row per place in csv and json, a grid for table, and a printable page for html. The usage synopsis gets an "--area AA[-BB]" line, and the --format help is shortened to fit the new word.

Tests should pin down several things. Parsing accepts "16", "01", "1" and "16-17", and gives the first and last area for each. The rejects listed above each fail with the area message. Combining --area with --code, or with any of the other modes, fails with the updated exclusivity message. --area with operands fails. --area with --steps fails. --format=html without --area fails, and --format=html with --area is accepted. The static_assert guards the word order at compile time.